Constructing a ShuntLine with a negative conductor count fails with a std::length_error, apparently from an allocation deep inside, not with a clear argument error. A negative count should be rejected up front as a std::invalid_argument that names the value given, just as zero conductors already is.

Today ShuntLine(0, ...) already throws std::invalid_argument with the "at least one conductor" message. A negative count such as -2 is not caught early, though. It probably flows into a container or matrix sizing, and that is what throws std::length_error. Callers then see an implementation detail, not a validation error. I want an explicit check, with a message that reports the negative number given, alongside a companion message for branch port totals that overflow an int. Those are validation checks rather than catching the allocator's exception. A related overflow is also worth fixing in square_of, where i * n + j overflows an int once n reaches 46341. Computing that flat index in Eigen::Index avoids it.

The test should pin down that -2 now throws std::invalid_argument. Zero must keep throwing invalid_argument. A valid two-conductor line with all-zero impedance must still construct. Where exactly the negative check sits in the constructors still needs a look.